A few statements in the command-line tests are laid out differently from the project's formatter output. This affects the binary-file case in the odd-bytes table, the script written in the unwritable-screenshot test, and the help/version argument loop. As a result, running the formatter over the tree gives a non-empty change, and a formatting check would flag the file. The goal is for the file to match the formatter exactly, with no change in what any test does or asserts. Then later edits will not carry unrelated whitespace noise.

The three statements affected are the "a binary file" entry in the ScriptMessagesQuoteOddBytesVisibly case table, the dir.write call that builds the script in AScreenshotThatCannotBeWrittenIsReported, and the range-for over two argument vectors in HelpAndVersionPrintAndExitWithZero. Each one is written on long single lines, or wrapped at points the formatter would not pick, probably because the column limit is exceeded. So I am reflowing them the way the formatter would, and not hand-tuning them some other way that would drift again on the next run.

The binary-file entry needs the most care. Its string is built from two adjacent literals, "\x7f" and "ELF\x02…", which are kept apart so the hex escape does not absorb the following E. The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate at compile time. The explicit length 12 must stay with the std::string constructor so the embedded NUL bytes are kept. The trailing "\n" and the expected prefix text stay exactly as they are. For the screenshot test, the script content stays identical and only the break moves to after the opening parenthesis. For the help loop, both argument vectors now sit on one continuation line after the colon, and their contents and order stay the same.

Nothing else in the file or elsewhere needs to change because of this reformat. No new test is needed, because the behaviour being pinned is unchanged. The existing tests themselves are the check: the quoted-bytes case should still expect the '\x7fELF\x02\x01\x01\x00 prefix. The screenshot test should still report the failed write and exit with 0. Both --help forms should still print help_text() and return 0. Running the formatter again afterwards should leave the file untouched.